On Debian, the wine64 package installs no "wine" command in PATH. Only "wine64" is there, or just the loader in its fixed place under the Wine library directory. When the HMI asks (command 24) to start a Windows download tool such as Download.exe, we always run "wine". On those systems the start fails with no useful explanation. We should find Wine the way Debian installs it. When no Wine is present at all, the request should answer 0 and log a clear message telling the user to install wine or wine64.

Today BuildHmiDownloadCommand resolves the requested program and checks it for a Windows executable header. If the header is there, it returns an argv that starts with the literal "wine", the resolved path and the argument. Nothing checks that a wine program exists. On a Debian wine64-only install the starter is handed a name that does not resolve, so the failure is opaque. LaunchHmiDownload then returns 0 with no hint why.

I'll add a lookup that tries "wine" and then "wine64" through FindProgram. If neither is found, it falls back to the Debian loader path, and only when that path is non-empty and FindProgram accepts it. I pass the loader path in as a parameter, through BuildHmiDownloadCommand and LaunchHmiDownload, instead of hardcoding it deep inside. That way a test can point it at a temp file, or at a path that does not exist. Callers of both functions need updating to supply the real Debian location, probably with a default; that still needs a look. When no Wine is found, I return nullopt and log a warning that names the program and the packages to install. A native program keeps its old two-element argv, and the Wine lookup is skipped for it.

The test should write an executable bin/wine64 and an executable lib/wine/wine64 into a temp dir and set PATH to just bin. It should check that wine64 from PATH wins over the loader, and that the argv built for an "MZ"-headed Download.exe starts with that path. After deleting the PATH copy, the lookup should fall back to the loader. With a missing loader path, LaunchHmiDownload must return 0, never call the starter, and print "Wine is needed" to stderr. PATH is restored before the last three assertions.